When a request is sent on a Session with a header handler, nothing yet guarantees that the handler fires as soon as the response's status and headers are in. It could run only once the body has arrived or the task has ended. Callers want the handler to run while the server is still holding the body back. They also want it to run exactly once, with the real status, when a time-out ends the task after the headers but before any body. This matters because they act on the status and headers early, without waiting for the whole transfer.

The existing session test, HeaderHandlerRunsBeforeTheCompletionOnASerialQueue, only checks ordering. A "header 200" entry comes before the completion entry, and the 404 header lands early. A session that buffered everything and then called the header handler right before the completion would still pass. I want a test that fails unless the handler runs while the transfer is still open. If the session currently holds the handler back, the implementation needs a look too.

The loopback server answers with a whole response at once, so it cannot hold the body back. The recording server gives me a connection I can drive by hand. It sends the status line and Content-Length: 4 headers, then waits up to 5s for a flag the handler sets. The handler sets it through server.notify, so the flag is guarded by the server's lock. Only after that does the server send "body" or withhold it, and then it pauses. If the handler fires only with the body or at the end, the wait times out, heldUntilSeen stays false, and the test says so.

I run two cases in one loop. In the first, the timeout is 10s and the body follows once the handler has run. The completion must then carry no error and the data "body". In the second, the timeout is 0.5s and no body is sent. The request's timeoutInterval counts time without sending or receiving anything, so the idle connection must end in a urlSessionError with NSURLErrorTimedOut. The header handler must still have run first. In both cases I check that headerCalls is exactly 1 and that the status is 200. That catches a session that fires the handler a second time on the error path, or skips it when a time-out follows.

The session delivers the handler on the main queue, and the collector waits for the completion. So headerCalls is only touched on the main thread, while the server side shares only the flag and the atomic heldUntilSeen. The server's 10s pause after the exchange is probably cut short when the server is torn down; that still needs checking so the test does not stall. The test needs the recording server header included.